The main form class exposes every menu item, the editor and the other widgets as loose public members, mixed in with its own state and helper objects. Every handler class and test reaches straight into the form for these, so the form's public surface is huge and there is no clear line between its controls and everything else. I want the widgets grouped together and reached through one access point on the form, with all callers, this text-cleanup handler included, updated. Behaviour must not change: toggles, line-break cleanup and conversion tables work exactly as today.

Today TextCleanup holds a reference to the form in window_ and touches its widgets directly. wire() hooks the six menu items' onClick to member functions. The two remove-newline handlers read Text1's text, run LineBreakCleanup::RemoveInappropriateReturns in Normal or Hard form, and write the text back. menuAutoFormat_Click and menuAutoFormatHard_Click flip their own check mark and, when turning on, clear the other one. menuApplyConversionsTable_Click returns early if Text1's Length() is zero, otherwise runs ConvertByTable and writes back. menuAutoApplyConversionsTable_Click just inverts its own check.

The need is structural. Because every widget is a bare member of the form, this file and every sibling handler name form fields one by one, and the form's own members sit beside dozens of controls. Once the controls live together and the form hands them out through a single accessor, each widget access here goes through that accessor instead of a direct field. Non-widget members are left alone; for example RenderMenus still uses window_.Speech and window_.textCleanup() directly, so only the control fields move.

I considered keeping the old members as reference aliases to the grouped controls so callers would not need touching. That would keep the bloated surface the task wants gone and leave two spellings for every widget. A friend-based or per-handler narrowed view is also possible, but it is more machinery than a move that is purely mechanical. Rewriting each access to go through the accessor is simple, easy to review, and lets the compiler find every missed site once the old members are gone.

The edge cases are about not changing semantics while editing. The mutual exclusion in the auto-format handlers depends on the exact order of the setChecked calls; I keep that order and only change the path to each item. The empty-text early return in the conversions handler stays before the text is read. Some lines get longer, such as the onClick for menuAutoApplyConversionsTable and the negated checked() call, so I reflow them to the line limit without changing what they do. Indexed collections elsewhere, like menuSplitSize with its empty() guard before [0], keep the same guard once routed through the accessor.

Other code has to move too. RenderMenus reads many menu checks to build RenderOptions and wires its own items; the startup test checks defaults such as menuSAPI5, menuBalanced, menuSplitSize[0] and CheckTracking; the option-menu tests click items through the form. All of these switch to the new path. Other handlers and the form's own construction code probably need the same edit, and the compiler will point to any I miss.

Tests should pin down that behaviour is unchanged: auto-format and hard auto-format exclude each other and can both end up off; remove-newline in Normal form leaves "a end\r\n\r\nnext part" as it is while Hard form joins it into "a end next part"; applying a loaded table turns "dr. who" into "Doctor who"; applying to empty text leaves it empty; and the auto-apply item toggles. The existing tests, rewritten to reach controls the new way, cover this.